Compare with Backup only offers a backup record when no live record holds its registration number. When another person has since taken that number, the backup person is silently skipped and lost, even though they are plainly missing. A backup record with no number is not handled on its own terms either. The comparison should recognise a person by number and names together. A missing person whose number is taken, or who has none, should be offered and added under the next free number. The closing message should list each record renumbered that way, as Merge already does.

Today `AddMissingRecords` walks the backup and skips any record that is deleted or whose number `RegNumberHeld` reports as taken. Everything else is offered and written as it stands at `RecCount + 1`. The number is the only test of whether a person is already on file. So a backup "Lost Again" at 0016, whose number a live "Lost Person" holds, never reaches the user. The names are never looked at, and a blank number has no handling of its own.

The rule I want is that a person is on file when a live record holds the number under the same names. A person whose number someone else holds, or who has no number, counts as on file only if some live record bears those names, whatever its number. Names compare by first and last name, trimmed and upper-cased, so " adams" and "JOHN" still match. I'll read all live records once into a small index instead of asking `RegNumberHeld` per record. The index keeps the set of name keys and, for each upper-cased number, the first live record holding it. Deleted records stay out of it, so a person deleted in the crusade is still offered. This index must also learn each record as it is added. Then a second backup record with a number just used gets renumbered, and a duplicate by names that has no number, or whose number is held, is not offered twice.

Renumbering needs a free number. `StepRegNumber` draws one and reports why on failure. When it fails, I stop the bulk write at that record with the reason on one line, rather than writing it with a clashing or blank number. A drawn number must outlive the run, because the written records hold it. So after the loop I save the drawn numbers through `SaveDrawnNumbers`, using the `ReservedNumber` taken at the start, as a `writes.step` whose failure message says the numbers could not be kept in the settings file. I record a `MergeRenumbered` only when the write succeeds. It carries the old and new numbers, the person's names and the holder's names, with empty holder names when the record had no number.

The question asked per record should say why it will be renumbered. It names the holder ("Its number is held here by …") or says the record has no registration number, in both cases adding it under the next free number. For the final report, Merge already words this list in `MergeSummary`. I'll lift that block into `RenumberedText` in the merge file, have `MergeSummary` call it, and append it to the Compare message when anything was renumbered. That keeps the wording, the no-break space after "number", and the cap of twenty listed lines identical between the two commands. The retry note after a failed write changes to say that added records are found "by their number or names".

Other places follow from this. The fuzz check for the other-file command compared numbers verbatim when comparing with a backup. Now that Compare renumbers too, it must take the added record's number in both modes.

Tests should pin down several cases. In the existing counting test, the second 0016 with different names is now offered, with its holder named, and declining it makes two declined. A new test needs a same-number, same-names record differing only in case and blanks, which is skipped. It needs a held number under other names, offered and renumbered. It needs blank numbers, offered unless the names already exist. A later blank-number record whose names match one just added must not be offered. A free number is kept as is. The test should also check the exact renumbered lines in the summary and that no number ends up held twice.